The grouped stage-1 scan in the L2 index shares one pass over the codes among at most eight queries. The 512-bit scan has the room to score sixteen queries per pass, so on hardware that supports it, batched searches do about twice as many passes over the codes as they need to. Grouped search should accept up to sixteen queries per group when the wide scan and code-derived bounds are available, and still fall back to eight otherwise. Per-query scratch memory should not grow in step with the larger group.

Today `search_group` sizes everything by a local `kGroup` of 8. `GroupScratch` holds a `BandSolo` per query, plus three per-query vectors: `survivors`, `keys2` and `survivors2`. The per-query counters `nan`, `done2` and `ready2` are initialised with eight literal zeros each. At the end, each query's top `k1` pairs are drawn into a separately grown `survivors` buffer. When stage 2 is present, the stage-2 pairs are copied from `keys2[g]` into a separate `survivors2` buffer.

I am raising `GroupQueries::kMaxGroup` to 16 so the wide scan can take a second block of eight queries. `kGroup` should track that constant and not stay a separate 8, or the scratch arrays will be too small for a group of sixteen. The counter arrays then get `{}` initialisers, because a hand-written list of eight zeros no longer matches the array length. The batch driver picks 16 only when `bounds_from_codes()` and `wide_group_scan_available()` both hold, and keeps 8 otherwise.

Doubling the group would double the scratch. So I am dropping the separate survivor buffers and letting `finish` write in place: the survivors go over the sink's own kept buffer, reached through a new `kept()` accessor, and the stage-2 survivors go over `keys2[g]`. This works because output position j never runs ahead of the source position it moves from, so the pairs only move down. The `finish` contract needs to say in writing that `out` may be `kept()` and `side_out` may be `side`. Trimming the band capacity factor from 1.5 to 1.25 also keeps the kept buffer smaller.

Edge cases: when `s2` is zero, `surv2` stays null and `finish` gets no side array. After a successful finish, the boundary-bin survivors past `taken()` still need their stage-2 pairs, as before. Now those pairs have to come from the rows, because `keys2[g]` has been overwritten. That code path still needs a look. Tests should cover group scans with 11 and 16 queries against the one-row keys. `BandSoloCarriesSideValues` should run both with separate outputs and in place, with the sink tallied in pieces as the batch does, and get the same top m.